When a folder holds a recorded entry next to a "_" variant of its name, the first full run rightly keeps the recorded entry as an ambiguous record and repairs the variant. A second run no longer sees the "_" name in the folder, so the doubt is gone and it may rename the recorded entry. Runs must be repeatable: a second run over the same tree should rename nothing and leave the folder untouched.

Right now FullRepair::beginFolder gets only the folder's listing. It builds Folder::underscored from the listed names that start with "_", skipping those that isSkippedName passes over. That set is what puts a record in doubt. After the first run repairs the "_" variant, the variant has a new name, so the next listing has no "_" name and the recorded entry looks safe to repair. The cause is that the evidence lives only in the folder's current names, while the first run wrote it down in the list as the original of the repaired entry.

My fix is to pass the folder's processedFilesList into beginFolder. Every original in the list that starts with "_" goes into underscored along with the listed names. I could instead rescan or remember across runs by other means, but the list already records the first name of each entry, so it is the lasting source. The change touches the Repair base signature, with a default that ignores both arguments, the Walk call site, which passes level.list, and the ScriptedRepair test double. I also drop the comment saying the "_" names stand together in the sorted listing. Appended list originals break that order, and the Folder doc says "sorted", so I need to check that underscored is sorted before anything searches it.

The test uses a mojibake name with a "_" variant and a self-mapping list entry. The first -v run must report "keep … ambiguous record" and leave the recorded contents in place. The second run must print no "rename" and leave the folder's stamps unchanged.